The usage example at the top of the headless session header no longer matches how the harness is used. It shows a made-up Type/Leave flow with a vague optional warning box. It does not mention that many sessions share one process. It also omits that actions report why they failed and that only one session can exist at a time. I want the header to document a realistic, working walk from the main window into camera setup, including a refused click and a range-check message box, so test authors copy a correct pattern.

Today the header comment's example selects NANO-A and checks that 40008 is disabled. It then clicks Camera Setup, types into 40050, leaves the field, conditionally answers a box captioned "Warning", and closes. That flow hides the behaviour a test author most needs to see. It never asserts that the expected window opened, the box is optional, and nothing shows what a refused action looks like. It also says nothing about global state: a session installs itself as the process's host, services and diagnostic sink. If two sessions coexist, or leftover application state carries across tests in one binary, results go wrong.

I'll rewrite the example as a concrete scenario. It starts with ResetAllState() and notes that one process runs many sessions. The Select comment names the notifications raised (SelChange, SelEndOk). The example then shows that Click on the disabled 40008 returns false and asserts that template 113 is on top after Camera Setup. In that window it selects Input on 40042 and pastes "60" into longitude minutes 40065. It then requires the range message box, checks its text "输入内容超出范围！", answers it, and expects the field to read "59". Close returns to the main window. I prefer a deterministic box assertion over the old `if (auto box …)` form, because the latter lets a missing check pass silently.

I'll also add two short paragraphs. The first says every action returns an ActionResult that is true when delivered and otherwise carries an error, used as `ASSERT_TRUE(r) << r.error`. The second says one session runs at a time and removes itself when destroyed. The example's ids, texts and the clamped value need checking against the real resources and range logic, and a test that runs this exact sequence would keep the doc honest.